The simulation driver cannot be watched point by point. Someone embedding it, such as a test or a front end, cannot see what each calibration point produced while that point's state still exists. This includes the final state and potential-time series of the potentiometric run, and the transient and spectrum of the current-step run. Several messages also bypass the run's configured message sink and go straight to standard output: integrator refusals, early-end reasons, spectrum warnings and point failure notices. All run output should follow the chosen sink, and callers should be able to observe each point.

The run options already carry a `sink` for the run's messages, and `run_integration` uses it for the RADAU5 announcement. Other paths still write to std::cout. The integrator's static `refuse` writes to standard output. `compute_spectrum` and `point_folder` print warnings such as "No potential samples recorded" with std::cout. The per-point failure and interrupt notices do the same. A caller that redirects the sink therefore still gets stray text on the terminal, and a test cannot capture it.

I will thread a sink through each of these paths. `IntegratorOptions` gets a `messages` pointer that defaults to standard output, and `refuse` becomes a const member that uses it. `make_run_integrator` takes a `MessageSink&` that defaults to standard output and sets it in the options, and `run_integration` passes `*options.sink`. `compute_spectrum` gets a defaulted sink too. Writing the spectrum uses `files.messages`. Defaults keep existing callers compiling and behaving as before.

For observation, I prefer a small abstract observer on `RunOptions`, null by default, over returning the series to the caller. The series and the record's final state are only meaningful at two moments: after the potentiometric run, and after the current-step run of impedance and chronopotentiometry, once the spectrum of an impedance point is in the record. A pointer that defaults to null costs nothing when unused. The calls still need to be placed at those two points in the calibration loop.

Tests should check three things with a capturing sink: a refused integrator parameter is written to it, and so are the spectrum warnings for an empty series and for zero current density. They should also check that an observer receives both callbacks once per point, with the expected series.